Tools that want to show how the path search found its answer have nothing to work with. Today they see only the finished path, not which segments were tested, which wall blocked a segment, where corner nodes were made, relinked or shortcut, or when the goal was first reached. The wish is a read-only way to watch each step as the search makes it, for visualisation and debugging. Searches nobody watches should cost next to nothing.

Right now the search in Step and Shortcut works quietly. It tests a segment with NearestWall, makes or relinks corner nodes, links the goal, and lets Shortcut pull a node up to a visible ancestor. The only traces left are the shared searchNodes and testedSegments lists behind SearchLock. Those lists hold no event order, no blocking wall, and no relink or shortcut. I want a plain function-pointer observer with a context pointer, set through one global setter. It reports five kinds of event: tested, node made, relinked, goal reached and shortcut. Each event carries both points, the new cost, and, for a tested segment, the blocking wall's index in list order, or -1. The search copies the observer into a Watch when it starts, so changing it mid-run does not affect a running job. Callbacks run on the worker thread, and the header has to say so, along with when the observer may be set and cleared.

To keep the unwatched path cheap, every call site tests watch.call behind [[unlikely]] and goes through a cold, non-inlined Report. WallIndexOf subtracts pointers when the view is an array and walks the list otherwise. A test should check the order and kinds of events on a small scene, the wall indices, that relinks are reported only for strictly cheaper arrivals, and that a search with no observer gives the same path as before.